The multi-state text link (CAniMultiTextOut) has no compiled binary record. Writing a project in the compiled archive format drops its state table, and reading such an archive back cannot restore it. Each entry's font, color, alignment, trigger value and string id should be written to the compiled archive and read back faithfully, as the neighbouring link and style classes now do.

Right now CAniMultiTextOut only has LoadStore, which handles the named-field archive. In the compiled CArchive path it has no record of its own, so its Entries table never reaches the binary form. The sibling classes (CAniMultiGraphicOut, CAniPen, CAniBrush) are getting a Serialize that first calls CNdLink::Serialize and then writes a counted table. I'll follow the same pattern, using the shared helpers in CompiledRecord.h. On store I write the count through EntryCountField labelled "text table". On load I read it with ReadEntryCount, passing a minimum per-entry size so that an absurd count fails instead of allocating.

I count 36 bytes as the floor: the fixed fields plus an empty face name. That figure assumes the field widths on TextContext and FontDesc, and it still needs a check against the header types. Per entry I write the font style, height, width, weight and charset, then the face through WriteFaceName, then the color as uint32, Align, Value, and the SID masked with Low24. On read I take the face through ReadShortString and SetFace, and I cast the color and sid back to int32. I don't reuse CNdFont::Serialize: it stores one size taken from the scaled sizes, while a text entry keeps height and width separately. A test should round-trip several entries, including an empty face and a large SID, and should check that a truncated count is rejected.